A single mitre that turns more than 45 degrees passes the code check as long as the user marks the service as Category D. Category D has limits of its own: a design pressure of at most 1.035 MPa and a design temperature from −29 to 186 °C. A design outside those limits is not Category D, whatever the user calls it. The check should tell the user this and say why, and it should accept an optional design temperature and show it in the report. The report should also turn the required wall into the next wall that the wall list offers.

Today `applicable` takes only the geometry and the `FluidService` value. When a single mitre has a cut angle above the multi-mitre range but within `kSingleMitreMaxTheta`, it selects eq. (4c). It adds a not-covered note only when the service is not `categoryD`. The user's label is therefore the only gate. With a Category D label and a design pressure of, say, 2 MPa, a steep single mitre comes out as covered, even though the code reserves that case for Category D service. Category D is defined by its conditions: pressure at most 1035 kPa and temperature from −29 to 186 °C. The label is a claim that the check should test against the numbers it already has.

I plan to pass the whole `PressureInput` into `applicable`, so the pressure and the new optional `temperature` are available there. A small helper, `notCategoryD`, will return the reason the design falls outside Category D, or nothing if it fits. The pressure test is `in.pressure > kCategoryDMaxPressure`. The temperature test runs only when a temperature is given, and it fails when the value is not within the inclusive range from `kCategoryDMinTemperature` to `kCategoryDMaxTemperature`. When the temperature is unknown, I trust the label rather than reject the design, which fits the field being optional. The note still opens with the same sentence about the 2θ turn, then adds the reason and "不是 D 类流体". This way the user sees both the rule and the number that broke it. I prefer this to quietly downgrading `service` to normal. A downgrade would give a message about a label the user never chose, and it could affect other service-dependent choices elsewhere in `applicable`.

The boundaries are inclusive: exactly 1.035 MPa and exactly 186 °C still count as Category D. The new temperature input needs its own validation in `checkInput`. It must be finite and not below −273.15. Without that, a NaN would fail the range test in a confusing way, because the negated comparison treats NaN as outside the range. A bad temperature should instead give a clear "cannot check" message. `describePressure` will show the temperature next to S when it is known, because the allowable stress depends on it.

Separately, users want the required wall expressed as a wall they can actually order. `addListedWall` will pick the smallest listed wall that is at least the required one. If none is thick enough, it will say the list has none that thick. The line goes before the verdict, which is the last line, so the conclusion stays at the end. If the report is empty, the line simply goes at the end.

The command line will need to fill in `temperature`, probably from `--temperature` or from the material table's default temperature. That code and its help text still need a look, and so does the `--service` help, which should explain the new limit.

Tests should pin down the edges: a 30° single mitre marked Category D passes at 1.035 MPa and 186 °C. It fails just above 1.035 MPa, at 186.1 °C and at −29.1 °C. A 22.5° mitre is unaffected by all of these. For the listed wall, the test should check that the chosen wall is the nearest one above the requirement and not merely any larger one. It should also check that the verdict stays last and that "没有" appears when the list falls short.